In the timeline mode's "Groups" view, stepping to the next time group feels sluggish on a large catalogue. The groups bar shows a "Total: N images - size" line, and that total is recomputed on every group switch by walking every image of every group. We want stepping between groups to stay quick on big catalogues, with the groups bar totals still correct, including after an image leaves the list. We also want a benchmark that tracks the main-thread cost of a single next-group step in "Groups" at the five-minute interval, with a target of under 30 ms.

Right now `groupsInfoStrings` in the group mode controller loops over `groupCount()` and calls `imagesForGroup(index)` for each group. It adds up the image counts and each image's `size()`, and only then prepends the total to `selectedGroupInfoStrings()`. It runs on every group switch, so a single step to the next group costs time in proportion to the whole catalogue, not to the group being shown. That is the cost I want to remove.

The totals only change when the list of groups changes, so I'll keep them next to the list. The base class gets a pure virtual `groupsTotals()` that returns a small struct holding the image count and byte count, and `groupsInfoStrings` formats from that struct. The timeline controller already keeps `m_numberOfGrouppedImages` and `m_sizeOfGrouppedImages`, so it can return those directly. The base images-groups controller recomputes `m_groupsTotals` in `reloadGrouppedImages` right after it assigns `m_grouppedImages`, and resets it in `clearGroupList`. One edge case is the path where there is no storage: it currently clears `m_grouppedImages` directly, which would leave stale totals behind. I'll route it through `clearGroupList()` so both are reset together. I chose this over caching inside `groupsInfoStrings` with an invalidation flag because the subclasses already know exactly when their list changes, and that knowledge is hard to reproduce from outside them.

For measurement I'm extending the existing regroup benchmark file. Its setup is long: it stamps times on the images in bursts, waits for the five-minute grouping, then builds the mode inside a window and processes events. I'll split that setup into `groupByTime`, which returns false when the grouping does not finish, and `showMode`. The regroup benchmark and the new `BM_NextTimeGroupInGroups` can then share both. The new benchmark switches to `kUIModeGroups`, processes events once, and then, through `measureSteps`, calls `mode.onNextGroup(nullptr)` followed by `window.repaint()`. That way each sample includes the paint. I need to confirm that `measureSteps` and `KTStepTimes` exist and do what I expect. The benchmark runs 200 iterations in manual time and reports the final group count. Something still needs a look: `onNextGroup` may stop advancing at the last group, and then the remaining samples would measure a no-op. I should check how many groups the five-minute grouping produces relative to 200 steps.

A unit test should pin down the correctness the cache could break. In "Groups" the first groups-bar string must equal a total recomputed by hand over `groups()`, counting images and summing `size().value_or(0)` through `KTUtils::stringFromByteCount`. After one image with a nonzero size is trashed and the session is processed, the string must change and must match the recomputed value. The test should also assert that the expected string itself changed, so it cannot pass by comparing two stale values.

Other implementers of the base class will need their own `groupsTotals()` overrides. I should grep for any that exist beyond the two controllers I know of.